When the current landing site has a longitude or latitude that is not finite, which can come from a command or a peer, view target tracking can turn the planetarium view to a non-finite azimuth. The view should read such a site the way the camera does, as the origin, so it always turns to a finite direction.

The tracking step reads current_site and works out planetarium_azimuth and planetarium_latitude from it. Probably nothing on that path checks that the coordinates are finite, so a NaN longitude flows through the trigonometry into the stored azimuth. The camera already reads a non-finite site as the origin. The fix is to make the tracking code read the site through that same rule rather than adding a separate guard, so the two cannot drift apart. I still need to check where the camera applies it and whether it replaces the whole site or only the bad coordinate.

The test pins the expected behaviour. It steps once with the site at {0, 0} at a fixed Julian date and RA/Dec and records azimuth and altitude. It then sets the site to {NaN, 35.68} and steps again at the same date and position. The azimuth must be finite, and both values must equal the origin's exactly. That equality means the whole site is treated as the origin, not just the bad longitude, so the finite latitude 35.68 is dropped as well.